The ApplyRace test sometimes reports odd settings even when the driver is behaving correctly. A worker reads the packet period and the ticks-per-packet in two separate calls, and an Apply can land between them. The test should flag only values no Apply ever set.

Today each worker reads GetPacketPeriodMs and then GetTicksPerPacket. It counts the pair as known only if one entry in allowed matches both values at once, where a negative ms or a zero perPacket is a wildcard. These are two separate calls, though, and another thread's Apply can land between them. The worker can then see the old period with the new count. That pair matches no single entry, so odd goes up even though each value on its own was legitimate. The test is asserting an atomicity that this way of reading cannot give.

I could lock around both reads or add a combined getter. That would change the driver's interface just for a test. It is simpler to check each value on its own: the period must match some entry's ms (or a wildcard), and the count must match some entry's perPacket (or zero). The wildcard handling does not change. The check still catches values no Apply ever set, which is the real sign of a torn or corrupted setting. I will add a short comment explaining why the two are checked separately. The "last apply holds" part of the test is not affected.